The JPEG walker accepts any restart marker inside a scan, so when the entropy data comes from another photo, the walk does not notice. The walker should reject restart markers that appear out of order. A search that looks for a photo's second piece also needs to ask whether the walker is currently inside entropy-coded data.

Today CJpegWalker::walk treats a stuffed byte and any restart marker in a scan the same way. It sets the phase back to Entropy and moves on. Restart markers count from RST0 to RST7 and wrap, starting again at each scan. A fragmented photo whose next cluster comes from another image can therefore pass as long as a restart marker shows up. I want to split the two cases. The stuffed byte keeps its current behaviour. A restart marker must equal kRst0 plus nextRestart, or the walk breaks at markerAt. When it matches, nextRestart advances modulo 8. finishSegment resets nextRestart to 0 on each SOS, so every scan starts counting from RST0.

The new two-piece search walks a file once and keeps the walker's state at cluster boundaries. It needs a plain way to ask whether it is between markers, and inEntropyData() answers that: it is true only while Walking in Phase::Entropy. Tests should cover several things. A scan with RST0 through RST7 and then a wrap to RST0 should walk through. A skipped or repeated marker should break at that marker. A second scan should restart at RST0, and stuffed bytes should be unaffected.